When a drag of several planner jobs fails part way, the jobs already moved are put back by moving them again to their old start. That builds a new file name from the old start, and the shop's rename writes the design field in capitals. On this system that name is a different file from the job's original path. Whatever still refers to the old path then loses the job. A rollback should return each moved job file to the exact path it had, without replacing any file already there, and should restore its old start.

Today `CarryOutJobDrag` records each completed job in `done`. When a later job fails, it walks that list backwards. For a copy drag it calls `RemoveCopy`. For a move drag it calls `files.MoveJob(it->second, jobs[it->first].start)`, which simply reschedules the moved file to the old start. `MoveJob` goes through the shop's reschedule, and that rename rebuilds the name, including the design field in capitals. The file therefore lands on a path derived from the old start rather than on `jobFile`. The planner and anything else that held the original path lose track of it. The rollback is "back in time" but not "back in place."

Reusing `MoveJob` with some case-preserving flag would push rollback concerns into the normal move path. I prefer a dedicated operation on `IJobDragFiles`, `MoveBack(movedPath, oldPath, oldStart)`, which returns a bool. The rollback loop then calls it with `jobs[it->first].jobFile` and the old start. `CShopDragFiles` forwards it to a new `IPlannerShop::MoveJobBack`, which defaults to false. The frame implements it by calling a free `MoveJobBack` and then rebuilding pending jobs and reloading the planner. The free function renames with `RenameNoReplace` so it never overwrites a file at the old path, and it sets the rename-failed status when that fails. It then finds the planner job by the moved path and moves it to the old start with its length kept and the old path. If moved and old paths are equal, the rename is skipped. The header comments on the interface and on `CarryOutJobDrag` need to say "exact old paths and starts."

For edge cases, the old path may be occupied by the time we go back. That must fail rather than clobber, and the outcome becomes `kPartlyUndone`. The moved file may also have vanished. A planner job that cannot be found by the moved path is left alone, but the rename still counts as success.

The test fake in this file has to model the problem, or the test proves nothing. I'll make `NameAt` upper-case the part before '@', as the real rename does, so "a@11 09" moved a day on becomes "A@12 09". The fake's `MoveBack` logs "back <moved> to <old>". It refuses when the moved path is stuck, missing, or when the old path already exists. Otherwise it erases the moved entry and restores the old one.

The tests then need to pin down several things. A full success leaves "C@12 11" present. In the failure case the files map equals `before` exactly, which only holds if the lowercase originals return. The call sequence ends with "back B@12 10 to b@11 10" then "back A@12 09 to a@11 09", newest first. The stuck case now names the capitalised "A@12 09" and still yields `kPartlyUndone`. The planner drag test's shop double also needs a `MoveJobBack` override.